The test gallery presenter records the items of each pop-up menu but ignores where the menu was asked to open. Tests therefore cannot check that context menus appear at the right screen position. The presenter should record the screen point of every pop-up menu, in order.

Today GalleryPresenter::PopUpMenu takes screenX and screenY but leaves them unnamed and unused. It walks the menu, collects each item's text into a vector, appends that to mMenus, clears mChoice and returns whichever item matched the scripted choice. Nothing about the position survives the call, so a test can confirm which items a context menu offered but not where it opened. I plan to name the two parameters and store them as a pair in a new vector alongside mMenus. The header also needs a const accessor, next to Menus() and PickerColors(), with a matching comment. Keeping a separate parallel vector, rather than changing the element type of mMenus, leaves existing callers of Menus() unchanged.

The push must happen in the same call as the mMenus append, so both vectors keep the same length and index i in one refers to the same menu as index i in the other. I append on every call, whether or not any item was chosen, just as mMenus already does. Coordinates are stored exactly as passed, with no translation. A test should open a menu at a known point and check that MenuPoints() holds that pair at the index matching the menu's entry in Menus(). It should also cover two menus in a row to confirm the order is kept.